Two things about scene files need pinning down. First, a "$view" section's "$dir" should read back as written whether it comes before or after "$proj". A camera written straight down, as the mission scenes are, has to stay straight down after a save, and saving that result again has to give the same text. Second, a scene file that is damaged from the very start should be treated as cut short: logged once per load under its name, and not counted as read whole. That covers a file cut inside its first key, inside or just after a leading byte-order mark, or an empty file. The editor's background loader and the plain load should agree.

The cut-short test currently builds every case by cutting one fixed scene text at a marker, using the `cutBefore` field. It always expects the "Sun" node to be there and expects one or two nodes. It treats a null `cutBefore` as "whole". So it only covers files that get at least as far as the first node. A file that ends inside `$render_objects`, one that begins with the UTF-8 mark and then breaks off, one that is only part of that mark, or one with no bytes at all never reaches those asserts. I suspect the loaders handle the very start of a file on a path of their own. Maybe it skips the mark, or it fails before the first section. If so, such a file could be read as an ordinary failure or as a whole scene instead of being logged as damaged. The test should settle that either way.

I'll change the case table from cut markers to full texts, with explicit `sun` and `lamp` flags. The whole text is one case. The cut cases still come from `whole.find`, through a small helper that reports when a marker is missing. Then I can add cases the marker form can't express. One is every prefix of the first key, from one character up to all of `$render_objects`. Others are the mark followed by a partial key, a blank line followed by a partial key, one and two bytes of the mark, the whole mark alone, `$vie` (the first key of a scene with no nodes), and the empty string. "Cut" is then simply "text differs from whole". The node count becomes `sun` plus `lamp` instead of assuming the Sun.

The editor path deserves its own check. The background loader's `Complete` returns a scene for every case, and I want it to open what came before the cut under the file's name, as it opens any scene. An empty file is the one exception: there is nothing it could have read, so its file path should stay empty. Comparing the first character of `GetFullPath` against whether the text is empty states that without depending on how the path is formatted. The log expectation stays at two records, one per load, all under "cut.ksf". I'll add the text to the failure message, because with twenty-eight near-identical cases a bare mismatch would be hard to place.

For the view, the reader is moving to table-driven keys, and the writer now names its entries by `SceneValue` rather than by strings. That is exactly where order sensitivity could creep in. For example, applying the projection could rebuild the camera and drop a direction set earlier, or the direction could only be applied relative to a later value. A straight-down look is also the degenerate case for any up-vector handling, so it is the one most likely to come back tilted or as NaN.

The new test writes a minimal "$view" with a position 60 up, a `$dir` of 0 -1 0, and a perspective `$proj` of 0.9, once in each order. It checks `GetLook` to within 1e-6 on each axis and the FOV with `EXPECT_FLOAT_EQ`. It then saves, reloads the saved text, and saves again, expecting identical text. I compare save-to-save rather than against the hand-written input because a save writes every view entry, including `$at`, `$znear` and `$zfar`, in its own order, and writes floats in its own format. Byte equality with the input would test formatting, not meaning.

Nothing else in this file needs to change. The orthogonal-view test and the failed-save tests stay as they are. The shipped-scene audit covers the wider claim that real mission scenes survive an editor round trip. Here I only need the small, order-specific cases and the start-of-file damage cases pinned down.